Opening a large VCF file is slow. Every card in the document is built one after another on a single thread, and each one starts from a fresh copy of its piece of the text. On a file with tens of thousands of cards, opening it leaves most of the machine's cores idle. I want large documents to open faster by using the available cores. Small documents should behave as before. The result must stay exactly the same: the same cards in the same order, and the same debug-console lines in the same order, as if every card were built in turn on one thread.

Today openVcfFile splits the loaded text into cardTexts_, a sequence of views. It skips an empty leading piece, but still constructs a throwaway Svcard from an empty string so that piece reports like the others. It then loops over the remaining pieces, pushing make_unique<Svcard>(std::string(piece)) into a vector. That gives one thread of work for the whole file, plus an owned string copied per card before construction even starts. Svcard's construction can write to the debug console: for example, a name with too few pieces is reported. So the console lines depend on build order, and that order is part of the observable behaviour.

My plan is to pre-size the vector and hand it, with a span over the pieces, to a local helper that builds cards. Cards will be built from views through a new Svcard constructor that copies only when nothing is rewritten. The helper picks a thread count from the piece count: one thread per kPiecesPerThread pieces, at least one, and no more than the lesser of hardware_concurrency (treated as at least 1) and kMaxThreads. Below that threshold everything runs on the calling thread, as now. Above it, the piece indices are cut into contiguous ranges by k·n/threads. Range 0 runs on the caller and the others run on std::thread workers. Each writes only its own slots, so the vector needs no locking.

The tricky part is logging. Letting workers call the sink directly would interleave lines and call the sink from several threads. Instead, log gains a thread-local Deferred buffer. While one is alive, write appends to it rather than reaching the sink. Each range collects its lines, and after all joins the calling thread replays them in range order through log::write. Because ranges are contiguous and each is built in order, the concatenation matches a single-threaded pass exactly. I keep the separate empty-front Svcard on the calling thread before the helper runs, so its report still comes first.

There are edge cases. If thread creation throws system_error, I run that range inline; it still fills its own Range, so ordering holds. Exceptions inside a range are caught as exception_ptr so every worker is joined before anything propagates. On replay, I write a range's lines and then rethrow its failure, which mirrors a sequential run stopping at that card. The Svcard constructor is documented as never throwing, but allocation could, so this handling matters. Deferred nests by saving the previous pointer, and take() moves the lines out before the buffer dies.

The test should build a document well past the threshold, around 20000 cards, with a short-named card every seventh one whose report carries its piece count. That makes reordering visible. It should then compare the raw texts and the captured console lines against building each piece in turn, and assert the expected line count.